Several scheduler test files each carry their own copy of the same helpers: a genesis kernel builder and an outbox observation filter. The copies can drift apart and add noise. The tests should share one definition so that every suite builds kernels and reads observations the same way.

Right now this test file defines `genesis`, which calls `build_genesis_kernel` with the default operation config and the process token counter. It also defines a template `observations_of<T>`, which walks `k.outbox` and collects each `KernelObservation` holding a `T`. At least one other test file has an identical `observations_of`. New signal-delivery code is arriving that probably needs the same checks. So the duplication will keep growing unless the helpers live in one shared place.

I will move both helpers into a shared header, `scheduler/turn_fixture.hpp`, in a `testing` namespace. Each suite then keeps its local names through using-declarations, so no call site changes. Files with their own specialised builder, such as `kernel_with_window`, keep it and import only `observations_of`. The behaviour has to match the removed copies exactly, including the default argument on `genesis`. A clean build and unchanged test results are the check, and I still need to look for other copies in the rest of the suite.